The program loads codici_diametri.txt without checking the numbers on each line. A diameter of 1e300, a negative diameter, or a pipe code like 203.5 is accepted and stored in the table. Each line should be checked the way the other archive files are. The three diameters must lie in the range used for diameter tables, and the fourth value must be a whole pipe code from 0 up to a fixed ceiling. Any other value should stop loading with a message that names the file, the line and the field, so a damaged archive is reported clearly instead of producing wrong results later.

Right now leggi_codici_diametri reads each of its rows with leggi_valori_riga(4) and copies all four values straight into the copy of codici_diametri. Nothing is checked. The only protection is that an unreadable file leaves the table as it was. I want the same checks here that the grid editor uses for table 42 and that diametri2.txt gets through leggi_reale with limits. So the three diameters must lie within diametro_tabelle_minimo..diametro_tabelle_massimo, and the code must lie within 0..codice_diametro_massimo. I'm adding codice_diametro_massimo as a constant next to the declaration so the editor and the reader share one number instead of the editor's hard-coded 100000.

A plain range test is not enough for the code column, because leggi_valori_riga hands back doubles. So I also reject a code that is not equal to its floor. I write the range check as a negated conjunction, !(v >= minimo && v <= massimo), so that a NaN fails too. The values come per line, not one at a time, so I can't use leggi_reale. Instead I throw errore_riga_archivio myself, using the last line read from file_testo_archivi and a field name taken from a small array.

The message must follow the existing wording, "…, un numero [intero] da X a Y", using testo_limite. Tests should cover these cases: an oversized diameter, a negative diameter, a fractional code, and a negative code. For the first and third, they should also check the exact text.